The service can now be pointed at either SQLite or Postgres. The HTTP tests, though, only check the read-then-write rules one request at a time. Those rules are the per-day limit on important tasks and the rule that a repeated client_op_id returns the first task. The tests need to show that both rules still hold when many requests from one user arrive together, whichever store is behind the service.

Day validation also needs firmer coverage over HTTP. Century years such as 1900 and 2100 have no February 29, and April and June have no 31st. Creating a task, patching a task's day and asking for a week must all reject these with a 400 and a message. Real leap days such as 2000-02-29 and 2024-02-29 must still be accepted.

Until now, open_store accepted only "sqlite:PATH" or a bare path and threw for anything with "://". It now also takes postgres:// and postgresql:// URIs, and the serve help text says so. Every request path that reads and then writes must therefore behave the same on two very different stores. The existing HTTP tests, such as RepeatedClientOpIdReturnsTheFirstTask, send their requests one after another. Under that pattern a missing per-user serialization never shows up. SQLite's single writer can hide the gap, while Postgres under concurrent connections would expose it.

I want a test that fires many requests at the same instant. I start a TestServer with a larger request-thread setting; the 8 in its options is probably the thread count. The store comment asks for at least two connections per request thread, so the connection pool should be sized to match, though that still needs a check in the test server. A small at_once helper starts n threads. Each spins on an atomic flag, and the flag is released only after all threads exist, so the calls overlap as much as possible. Results go into a pre-sized vector indexed by the thread number, so no locking is needed when collecting them.

The first scenario creates 50 tasks on 2026-12-15 one after another. It then marks all 50 important at once. The rule allows three important tasks per day, so I expect exactly 3 responses with status 200 and 47 with status 409. Checking both counts matters: 200s above three would mean the slot check raced, and fewer than three would mean conflicts are being reported falsely.

The second scenario sends 30 simultaneous creates that share one client_op_id. Exactly one should answer 201 and the other 29 should answer 200, all with the same id. A racing duplicate check would usually show up either as two rows or as a unique-constraint failure surfacing as a 500. To catch a stray second row that was never returned, I also read the week starting 2026-12-12 and require that its fifth entry, 2026-12-16, holds a single regular task. These two counts are ASSERTs, so a broken run does not go on to report misleading id comparisons.

For dates, the unit test of parse_day_key gains the century rules: 2000-02-29 is valid and 1900-02-29 and 2100-02-29 are not. It also gains the 30-day months, with 2026-04-30 valid and 2026-04-31 and 2026-06-31 invalid, plus zero cases for month and day and an overflow case for day. The HTTP layer should enforce the same rules through every entry point. I add these bad dates to the week endpoint's bad-start list and to the 400 table for POST. The table also gets a PATCH of an existing task's day to 2100-02-29, since patch may parse the day through a separate path. The positive side matters just as much: POSTs with 2000-02-29 and 2024-02-29 must return 201, so a validator that is too strict gets caught too.

The new test needs <thread>, <atomic>, <functional> for the request callback type, and <algorithm> for count_if. How each store actually serializes one user's writes belongs in the store code. This test pins only the observable outcome, so it should pass unchanged against either backend.